Reading a cell that is plain digits, which describes most cells in an import file, is handled inconsistently. Share counts take an inline fast path, but only through a separate `quick_shares_cell` variant that callers must remember to use. Money cells always make an out-of-line call, so the importer repeats the plain-digit check by hand before calling. I want `money_cell` and `shares_cell` themselves to take plain digits quickly, with identical results, so that every caller gets the fast path and there is one name per kind of cell.

Right now `money_cell` and `shares_cell` are declared in the header and defined out of line. Each definition begins by calling `plain_digits`. For money, any value of 0 or more becomes whole yen via `Currency::from_units(plain * Currency::units_per_yen)`. For shares, a value greater than 0 and no larger than the int32 maximum is returned as is. An inline `quick_shares_cell` runs the same digit check again and then calls `shares_cell`. The importer's `money` helper copies the money check inline. So the fast path is written four times, and a caller that picks the wrong name or skips the copy pays for a function call on every cell.

I plan to give each kind of cell a single name. The out-of-line bodies become `money_cell_in_full` and `shares_cell_in_full`, which handle only the general case: commas, sign, fraction, "--". `money_cell` and `shares_cell` turn into inline header functions that try the plain case first and otherwise fall through to the full readers. A small inline `plain_money` holds the yen conversion, so `money` in the importer can use it rather than its own copy. I'm keeping `money`'s own pre-check because it guards the try/catch and the none-is-zero handling. `quick_shares_cell` goes away and its caller switches to `shares_cell`. `shares_cell_in_full` still calls `money_cell`, which now runs the plain check one more time; that costs almost nothing.

The boundaries must not move. "0" is a valid money cell but not a valid share count. A value of 2147483648 fails the inline shares check and falls through to the full reader, which probably rejects it as more than 32 bits. Cells of 15 or more digits, and empty cells, still go the long way. Tests should fix exactly these cases, and also check that "1,000" gives the same result either way.